The print preview refuses to open on a machine with no usable printer: it reports that there is no printer, even though a chart is open and the nurse only wants to look at the pages. Looking at the chart should not depend on a printer being installed. The preview should show the same pages that printing all pages would send, as long as there is something to draw. Printing itself should still refuse without a printer, and an empty or missing chart should still be explained with the same message as before.

Today `PreviewPages` calls `WeeksToPrint` and stops when it returns 0. That function does more than count weeks. After its earlier printer check, it works out the weeks through `RecordedWeeks` and shows the problem or `NoChartData` when there are none. Then it requires `SelectChartPrinter(*ChartPrinter, PrinterName)` to succeed and otherwise shows `NoPrinter`. So when no printer can be selected, the preview fails on a check that only matters for sending pages to a printer. That is the whole cause.

I don't want to add a flag to `WeeksToPrint`. Instead I'll move the "weeks of the open chart, or a message explaining why there is nothing to draw" step into a small free helper that takes the window and a raw chart pointer. `WeeksToPrint` keeps its checks in the same order around that helper, so printing behaves as before. `PreviewPages` does its own steps. It still needs the printer object, because `QPrintPreviewDialog` draws on its sheets, so a null `ChartPrinter` still gets `NoPrinter`. Next it asks the helper for the weeks. Then it calls `SelectChartPrinter` but ignores the result: when the named printer can't be selected, the object's default sheets serve. `UseWholeSheet` and the dialog follow unchanged.

The edge cases are a null `ChartData` and a chart whose dates are bad. Both must still produce the exact message `RecordedWeeks` reports, falling back to `NoChartData`. Tests should pin three things. With no printer selectable, the preview dialog named `PrintPreview` opens and no message appears. With no chart, the preview gives the no-data message. Printing without a printer still shows `NoPrinter`.